The generic helpers for reading whole files, reading a file only when its size passes a check, and decoding JSON live inside the CompactMetal module, under its own namespace. Other platform code, such as a settings/defaults store that has to read its backing file, needs the same helpers but should not depend on the Metal inference module to get them. I want these helpers to sit in the shared platform foundation layer, where any component can use them. CompactMetal must keep reading manifests, fixtures, weights and shader sources exactly as it does now.

Right now this file loads everything through `compact_files`. It reads `manifest.json` with `readWholeText`, weight blobs with `readWholeFile`, and `input.rgba` and the `.prelu` slopes with `readFile`. That last call takes a size predicate and returns a `FileContents` whose `bytes` is empty when the predicate rejects the size. `readInputFrame` also catches `filesystem_error` and swallows only `no_such_file_or_directory`. All of these helpers are general file I/O. `littleEndianFloats` is the odd one out: it turns raw bytes into model floats, which only the model code cares about. Because every helper sits in CompactMetal, a foundation-level component cannot reuse them without pulling CompactMetal in, and that dependency runs the wrong way.

So I am splitting them. File reading and JSON decoding move into Platform/Foundation under a neutral `files` namespace. The little-endian float conversion stays in CompactMetal under `compact_files`, in its own small header, since it is tied to the weight format. I could move the whole header unchanged, but that would drag model-specific float handling into the platform layer. I could also leave CompactMetal's header as a forwarding shim, but that keeps the confusing old name alive. Here the only code changes are the include paths and the namespace rename. The size predicates, the `bytes.size() % 4` check, the `require` messages and the missing-file handling all stay as they are.

Every other user has to move with this file. SPANMetalEngine, the RealCUGAN conv benchmark and ShaderLibrary call the same helpers. ShaderLibrary depends on the `no_such_file_or_directory` error code surviving the move. The tests that include the JSON decoding header need the new include path. A grep for leftover `compact_files::read` is worth doing. Tests should confirm that `readFile` still gives empty bytes when the predicate fails and that a missing file still raises that specific error code. The existing model, SPAN and shader-loading tests should pass unchanged.